A link between an authenticator account and a vault entry is kept in two documents, the accounts and the vault. When the store refuses the vault write, operations such as removing an account have usually already saved the accounts side. The link then exists on one side only, and the caller may not learn that anything failed. Every link-changing operation (linkToVault, unlink, remove, updateVaultLinkTarget, applyLinksToVaultEntries, removeInvalidVaultTotpLinks) should leave both documents exactly as they were when the vault write is refused, and should report the failure as a PlatformError.

Today `remove` loads the accounts document and drops the item. It calls `document.save()` and ignores the result, then calls `clearVaultLink` on the vault. If the vault write throws, the account is already gone but the vault entry still carries its totpId. `saveAll`, `addFromDraft`, `addFromDrafts` and `update` also ignore what `save()` returns. The other link operations probably follow the same accounts-then-vault order through `writeVaultLink`/`clearVaultLink`, so they need the same look.

Writing the vault first only moves the problem, because an accounts write that then fails leaves the vault ahead. I will keep one order instead. If the vault side refuses, I write the accounts document back to the contents it had before and let PlatformError pass on to the caller. That puts one place in charge of saving accounts: a small private helper that saves the whole document and turns a false `save()` into UnreadableDocumentError. The existing promise is that unreadable accounts are never overwritten, and it stays in force. An unreadable vault is still left alone, so the vault side writes nothing there and no rollback is needed. The per-side helpers go away in favour of each operation handling its vault side beside its accounts write. The class comment should state the new guarantee. Whether putting the accounts back can itself fail, and what happens then, needs a thought.

The test should be data-driven over all six writers. It uses one fixture where each writer really touches the vault. "a" is linked to Work/git. "b" points at Mail/inbox, which has no totpId yet. "c" is unlinked. Work/code holds a dangling "gone" id. With vault writes failing, each writer must throw PlatformError, and both stored documents must compare equal to their contents before the call.